The webexam-results tests repeat work that other suites already own and are slow and noisy to read. share_look_test already covers each missing or wrongly shaped log or pages folder, and share_journal_test already covers each change the journal finds, yet this file runs those cases again. It also spells every substring check as a find against npos, converting to UTF-8 by hand and streaming the haystack. I want this file to check only what belongs to the program as a whole: exit status, the forms it writes, and that anomalies reach them. Fewer runs, same coverage.

Right now ExitStatusSaysWhetherTheShareWasReadAndTheFilesWritten runs webexam-results on a share with no cjwyzz.txt twice in a row. It checks "共享文件夹里没有 cjwyzz.txt" once and returns 0 both times, then makes a third run with an unwritable --csv. The second plain run checks nothing new. The CSV run reads the same logless share, so it can carry the missing-log check too. I'll fold everything into that one run: it exits 1 for the CSV, and the output still says "没有成绩行。" and names the missing log. That also pins down that a failed CSV write does not hide the anomaly from the summary, which the old form never checked.

AMissingOrMisshapenLogOrPagesFolderIsAnAnomalyNotAFailure walks through every shape by itself: a missing log, the log as a folder ("cjwyzz.txt 是一个文件夹，不是文件"), and pages as a file, each on stdout, and the missing log and pages as a file again under --regrade. Telling these shapes apart is the share-reading code's job, and share_look_test has each case. What this program-level test should show is that an anomaly reaches every form. So I keep one missing-log anomaly in the HTML and in the re-grade, keep the marker-without-line message, and keep one "pages 是一个文件，不是文件夹" check along with "计算机 pages" not appearing. I'll drop the folder-named-cjwyzz.txt block, the stdout repeat of the missing-log message before the HTML check, the 120722002 check, and the regrade after pages became a file. I'll reword the comment above the test to point at share_look_test so nobody adds those cases back here.

The journal test is the same. It forges a whole submission from pc7 and checks the "第 3 行（120722007 王五…）" entry and the "查看时已成了" text. Those are details of how the journal describes changes, and they belong to share_journal_test. The program-level parts stay: the journal is named in the summary, a changed line and a replaced page are reported on both runs of the loop, it reaches the HTML, it refuses a path on the share, and it leaves a foreign file untouched. Removing the pc7 Submit call is safe because nothing after it refers to line 3 or JF07. The comment should say where the change-by-change detail lives.

For the substring checks I'll use test::Holds, which the neighbouring tests also use, in place of EXPECT_NE over find with ToUtf8. It accepts a UTF-16 needle, so the manual conversion goes away, and it probably reports the haystack on failure, so the trailing "<< err_" and "<< out_" aren't needed. Where Says is already used on out_, I leave it as it is. I only change the raw find calls on err_, out_ and the HTML bytes.

One thing I have to watch: in the merged exit-status run the --csv path is under a folder that doesn't exist, so the exit code is 1. The output checks have to come after that run and read the same out_, which they do, since Results replaces out_ on every call. In the anomaly test the log is still removed before the CSV/HTML run, so the HTML check for the missing log still holds.

After the edit, the remaining tests together should still pin down the exit statuses 0, 1 and 2 that were checked before. It should show the summary survives a CSV failure with the missing-log anomaly present, that the anomaly appears in HTML and regrade, and that the journal is reported on consecutive runs, refused on the share, and refused for a file that isn't a journal.